Today the plotted day can only leave the window as a copied table, a copied or button-saved bitmap of a chart, or a CSV file of the plotted run alone. The CSV leaves out the pinned days that the copy includes, and it uses no regional format, so a local spreadsheet misreads it. The day cannot be printed, and no single document holds both charts with the date and key numbers. Users want to save the data in a type their spreadsheet opens properly, save a chart as a picture, and print the day's page or save it as PDF. These commands should also be reachable by keyboard anywhere in the window, not only from a chart's right-click menu.

Right now the window keeps the plot as a single vector, m_lastRun. Button1Click fills it, works out the day's events as a local, writes the summary label, and forgets everything else. DescribeCharts rebuilds a TPlottedDay on each call from the edit boxes' text and the label. The chart menu's "Сохранить данные…" calls SaveSamples with m_lastRun and nothing else. "Копировать данные" does pass the pinned runs, so the two commands already disagree about what the data is. A printed page or a workbook needs the inputs, events, date, month name and key numbers together, and none of those are kept.

My plan is to replace m_lastRun with one TPlottedDay, m_plotted, that Button1Click fills completely: Samples, Inputs, Events, Date (DateText of MonthDayOf the day number), Month (the combo's item text) and KeyNumbers (the same DaySummaryText the label shows). Button4Click resets it to {}. TComparison and TDayReadout keep reading a sample vector, so I give them m_plotted.Samples. LastRun() stays as an accessor over it, and PlottedDay() exposes the whole struct. DescribeCharts then passes m_plotted and m_format to ChartDescription, which tests Samples.empty() in place of an optional and formats tilt and latitude itself. I could have added the new exports as more ad-hoc reads of the widgets, the way DescribeCharts does now, but that would spread the same guessing into three more places. Those values would also drift if the user edits the inputs after plotting.

The four file and print commands are Save data, Save image, Print and Save page PDF. They should work from both charts' menus and by Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Shift+P anywhere in the window. So CreateWindowEntries builds them once through TChartMenu::WindowEntry and stores them in m_windowEntries, and each CreateChartMenu inserts the shared actions. Creating them per chart would register each shortcut twice and make it ambiguous. That ordering means CreateWindowEntries has to run before the two CreateChartMenu calls. Save data, Print and Save page join m_dataActions. Save image does not, because a chart picture is valid even before a plot. Copy data stays per menu and still goes into m_dataActions. EnableDataActions now tests m_plotted.Samples.

The picture command needs a chart. Right-clicking or using the menu keys focuses the chart whose menu opens, so FocusedChart returns Chart2 when it has focus and Chart1 otherwise. A shortcut pressed from an edit box therefore saves Chart1. Runs() pairs m_plotted with the pins for both CopySamples and SaveDayData, so copying and saving give out the same columns. Page() bundles the day, both charts and the format. The form gains ImageSaveDialog, PageSaveDialog and PrintDialog beside DataSaveDialog. I remove the filter and extension setup for DataSaveDialog from the constructor, since the data save now offers several types and presumably sets them itself. ExportChart's starting folder moves from the application directory to StartFolder(TSavedKind::Picture), in line with the new picture save.

In Button1Click I fill m_plotted before EnableDataActions and before the summary label. That way, anything enabled or described already sees the complete day. One edge case is that MonthDayOf(...).value() assumes the accepted day number always maps to a date, which the checks before it should guarantee. I still need to confirm those checks do.

Tests should pin down the following. Before any plot, and after the exit command, the data entries and Print are disabled while Save image stays enabled. After a plot, PlottedDay carries the date, month, inputs and the same key numbers as the label. Each shortcut fires exactly once with both menus in place. The picture follows the focused chart and otherwise falls back to Chart1. The chart descriptions use the regional decimal separator.